When two versions of a large organisation are compared, the diff view freezes the whole window while the comparison and both charts are computed. With big documents it can take long enough to look hung. Zoomed far out, the panes also repaint slowly, because every connector curve and card is drawn in full detail at sizes where none of it is visible. The comparison should be prepared without blocking the interface, and the result should appear once it is ready. Panning and zooming a zoomed-out diff should stay responsive while looking the same.

Right now `prepare()` runs entirely on the GUI thread. It looks up both versions by id, calls `versionMembers` on each side, runs `compareMemberLists`, builds two `DiffChart`s, and hands them to the panes before `retranslate()` and the status counts update. The member extraction, the diff and the chart layout are all pure functions of the two versions, so nothing ties that work to the GUI thread. Only the store lookups and the widget updates need to stay there. I'll copy the two `OrgVersion`s by value, which is cheap because versions share their data. Then a `QtConcurrent::run` lambda returns a small `Prepared` bundle with the summary and both charts. A `QFutureWatcher` member's `finished` signal calls a new `showPrepared()`, and that slot installs the charts and carries on with the retranslate and count code that used to follow inline.

The risky part is staleness. The target can change, or the viewer can close, while a worker is still running. I'll record `m_generation` into `m_preparingGeneration` when I start. In `showPrepared()` I drop the result if the generation has moved on or `diffTarget()` is now null, since either a newer preparation is pending or none is needed. I'm relying on `setFuture` replacing the watched future when a new prepare starts. I should still check how `m_generation` is bumped in `onDiffTargetChanged`, so that every path that calls prepare also invalidates the old one. Using `takeResult()` lets me move the charts into the panes instead of copying them.

The painting fix goes in the pane. Below the existing detail threshold I'll turn off antialiasing and draw edges as straight three-leg polylines in the status colours. When a card is narrower than a few pixels I'll fill flat rectangles instead. A test should switch targets twice quickly and check that only the last result is shown, and that closing mid-preparation leaves the panes untouched.